The MetaData state and failure tests are longer than they need to be. Almost every refused call is checked twice: once for the E_FAIL status and again for the rich error report. Several tests build the same file, stream and item just to probe one more refusal. The suite is tedious to read, and a new failure case is easy to get subtly wrong. I want these tests shorter, with related scenarios grouped, while still checking the same things: the status and report of each refused call, what callers get back, what stays stored on disk, and when the stream handle is released.

Today each refused call takes two assertions: an EXPECT_EQ of the status against E_FAIL, then IsMetaDataError for the message and system code. Each scenario also has its own TEST with its own ItemFile. A closed item and a never-attached item are separate tests, though both run ExpectNoStreamBehaviour. A read-only handle and a range lock are separate, though both end in ExpectEveryPutRefused. Delete refused by sharing and Delete removing only its own stream are separate too. The invalid handle and the write-only handle each get a test. Much of the text is setup and repeated reporting.

My plan is to fold each status-and-report pair into one assertion through a helper in the shared test header. The helper fails with the status if it is not E_FAIL, and otherwise defers to IsMetaDataError. I prefer this to a macro or a looser check because gtest AssertionResult keeps the failing status or the mismatched description in the output. IsMetaDataError is also simpler now: it reports the description and source it got, not a separate line per mismatch. The fixture grows a couple of conveniences that I will lean on: Item taking an access mode, and MakeItem defaulting the stream name. I should check that both exist as I expect before relying on them.

With those in place, I merge tests that share setup. The closed item and the never-attached item become one test, reusing the same item pointer for the second. The read-only reader and the range lock share one file seeded with "old". Setup goes through a real put instead of file.Store. Delete refused by sharing, then a second item deleting its stream, share one file with a sibling stream "U". That sibling stream is created up front, and the stream is later checked with OPEN_EXISTING. The write-only handle and the invalid handle share one test, reusing the same UniqueBstr and UniqueVariant. On the reused variant, I should use out() rather than get(), so the old array is cleared before the get. Reusing the bstr through out() likewise relies on it freeing the previous value, which I should confirm.

One subtle point is in ExpectNoStreamBehaviour. SetLastError(code) currently runs before SysAllocString for the stale string. An allocation could plausibly disturb the thread's last error, so I move SetLastError to just before get_Text, so the report is checked against exactly the code the test set. The stale string no longer needs a UniqueBstr that is immediately released; a plain BSTR freed at the end is clearer. The explanatory comments shrink into gtest failure messages where they still help: the array being released all the same, and the put succeeding once the range is free.

The test of non-byte-array values passed to put_Data leaves this file. I need to check that it is covered elsewhere, or decide it is acceptable to drop. The same goes for the extra check that the stored bytes still read "old" after the read-only handle's refused puts.

What the tests must still pin down: every refusal returns E_FAIL with the exact system text for the code the thread held. A closed or never-attached item gives an empty name, length 0, a fresh empty text distinct from what was passed in, and VT_EMPTY data. A write-only read hands out zeroes of the stored size, not old memory. The stored bytes stay "old" under refusal. Closing and releasing the last reference free the handle, and the module lock count returns to its earlier value.